When uploading with the default TLS mode, a server that answers AUTH TLS with a refusal gets the login and password in clear text. The same happens to a server the tool has already reached over TLS, or one whose certificate fingerprint the user gave. Anything in between that drops TLS therefore gets the password. After a server on a given host and port has been reached over TLS, the tool should refuse to go on in clear text unless the user passes --tls off. It should send no password in that case and say how to override. If that server later shows a different certificate, the tool should refuse it as changed, name both fingerprints, and suggest the new one.

Today FtpTls::Auto means TLS when the server accepts AUTH TLS and clear text when it refuses. The session then goes on to USER and PASS without regard to history. A man in the middle only has to answer "500 Command "AUTH" not understood." and the password travels in clear. Nothing records that this host and port once spoke TLS, so the next run cannot know that clear text is suspicious.

My plan is for Auto to stop falling back to clear text when a certificate is trusted. A certificate is trusted when one was remembered for the server or when --tls-fingerprint was given. The session then ends before the login, and the manifest keeps the fingerprint per host and port, whatever the remote root. The upload outcome reports plainRefused, and the command prints the hint to rerun with --tls off on stderr. I keep the check inside Auto and do not switch the stored mode to Require. Require would hide the user's choice, and an explicit --tls off must still win. The other test file expects that the Off case with a fingerprint connects and sends PASS. When a remembered fingerprint is fed in as the expected one, a new certificate becomes "changed". The message names the expected fingerprint and the one received, and the existing hint to pass --tls-fingerprint then offers the new one.

For this CLI test file, the scenario needs servers that come and go on the same port. I start a TLS server with tls = "offer", upload once with its fingerprint, and remember the port. I then start a plain server on that port with a command log, which plays the attacker who refuses AUTH. Then comes another TLS server on that port with a fresh certificate. In start(), server_ is replaced with make_unique while the old server still holds the socket, so binding the requested port could fail. I reset server_ first so the old one lets go of the port before the new one binds it. I also assert that the new server really got the port asked for.

Edge cases follow from that. With --tls off the plain server must receive PASS and the upload must succeed, with the file showing up served. The refused run must leave no "PASS" anywhere in the command log, not just a nonzero exit code. After the --tls off run the remembered certificate must still be there, because the last step expects refusal as changed. The UploadMarks test says the record survives rewrites, which covers this.

The test pins down the exact stdout for the refused run: the connection error, the reason quoting the 500 reply, and the French line saying the server was already reached with TLS and the password was not sent. It also pins the exact stderr hint, written as UTF-8 escapes. Last comes the changed-certificate message with the first fingerprint as expected and the new one as received, with "--tls-fingerprint " followed by the new fingerprint somewhere in stderr.